The "list fields" check in the sample-conversion test is laid out differently from what the project's formatter produces, so running the formatter over this test file leaves it changed. The check should be rewrapped to the formatter's canonical layout so formatting checks stay clean. The test's behaviour must stay exactly the same.

In ConvertSample, the CHECK that calls druvo_ksef_list_fields breaks the line inside the comparison with DRUVO_OK and pushes the continuation lines deep to the right. That is probably not what the formatter emits for a macro call whose first argument cannot fit after the opening parenthesis. The neighbouring CHECK calls for the EDI text and the summary keep their first argument on the CHECK line, because their conditions fit there. I am not going to force this one into that shape by hand. I would rather take the layout the formatter picks, so a later format pass does not churn it again.

The formatter's layout puts CHECK( on a line by itself. The whole boolean condition goes on the next line with a four-space indent, and `== DRUVO_OK` stays joined to the call. The later strcmp clauses are indented one level deeper, and "list fields" goes back to four spaces. This is whitespace only. The conditions, the expected strings "FV2026/02/150", "15.02.2026", "PZ", "ABC AGD sp. z o. o." and "9999999999", and the message all stay as they are. No other code or test needs to change. The check is simply that the formatter is a no-op on this file afterwards.